In the browser build, the pads are opened as soon as the backend is made. Once anything asks about pads, the browser starts reading them on a thread of its own, even when no pad is present and the page never wants them. I want the pads to be opened only while the page is looking for them. When the page stops, they should be let go. The page should be able to start and stop this again later.

Today `WebBackend` builds its `sdl::Pads` in the constructor, and that opens the controllers at once. From that first look the browser keeps a reading thread alive, pad or no pad. The fix is to build the pads stopped and to have them follow the page. Before each wait, the backend checks `browser::padsWanted()`. If the page wants pads, it starts them. If not, it stops them, but only when none is open, so a pad in use is not dropped in the middle of play. A simpler route would be to start the pads lazily on the first pad event and never stop them. That keeps the thread running for good, which is exactly the problem.

This needs a constructor flag on `Pads`, plus `start`, `stop`, `started` and `anyOpen`. The test should pin down several things. A pad built with the flag off has opened nothing, and after `start` it sees a pad that was already plugged in and turns A into Enter down. After `stop` it reports not started and none open. A button held across `stop` still sends its Enter up, so no key is left stuck. Starting a second time opens the pad again.